When a skinned tool bar paints its background, it blits its cached background over everything except opaque windowed children. Graphic children such as images get covered, and a framed skin section's see-through corners can show the parent as it looked when the cache was made, not as it looks now. The bar's frame is also not repainted along with its client area. The background should show the current parent in its corners. It should leave graphic children their areas, or run under them when the skin shows standard images transparent, and it should refresh the frame with it.

Today `TacToolBarVCLWnd::OurAdvancedCustomDraw` loads the sender's font into the cache and works out the client rect within the window. It saves the sender's DC by hand, clips to the requested rect and excludes every visible child that is both a `TWinControl` and `csOpaque`. It then copies the matching part of `SkinData->FCacheBmp`, restores the DC (also in a catch-and-rethrow block) and calls `NotifyChildrenParentUpdated`. That is all it does. Graphic children are never excluded, so a `TImage` on the bar is blitted over by the background. Nothing brings the section's corners up to date, and nothing touches the non-client frame.

The cache can be older than the parent's current look, and the corners of a framed section are meant to show the parent through the key-coloured pixels. So before blitting I call `SkinData->FillCorners(0, 15)`, which should refresh those corners in the cache from the parent as it looks now. Afterwards, if the client rect does not start at the origin or does not span the bar's full `Width()`/`Height()`, the bar has a frame outside its client area. The custom-draw path only paints the client, so I send `WM_NCPAINT` to the bar so the frame follows from the same, freshly cornered cache. When the client covers the whole window there is no frame, and I skip the message.

The exclusion rules grow enough to deserve their own helper, `ExcludeToolBarChildren`. I considered extending the inline loop, but the conditions now depend on the skin option and the design state, so a named function with a comment reads better. A child is considered only if it is visible and its bounds overlap the paint rect, which avoids excluding areas outside the clip for nothing. Graphic children are left in the clip when the manager's `StdImgTransparency` option is on, or when there is no manager, because then the background is supposed to show under them. Otherwise they are excluded along with opaque windowed children. While the bar is being designed, every remaining child except `TToolButton`s is excluded. Tool buttons are drawn by the button custom-draw that follows. The lookup through `HandlerSkinManager(*this)` gives me the manager; the skin-options header is needed for the option enum.

Excluding graphic children alone would leave holes, so after the blit I call `PaintGraphicChildren(dc, sender, true, {0, 0})` to paint them over the bar's background right away. I expect the `true` argument keeps tool buttons out, since the button drawing handles those, but that helper's exact contract still needs a look. `NotifyChildrenParentUpdated` stays after it.

The manual `SaveDC`/`RestoreDC` with a catch-all becomes a scoped `TSaveDCGuard` from the GDI-handles header. The clip is therefore restored before `PaintGraphicChildren` runs and the children paint unclipped by the exclusions. The behaviour on exceptions stays the same with less code. Edge cases to keep right: invisible or non-overlapping children, no skin manager, a bar with no frame, and design mode.

A test should give the tool-bar section a frame whose corner pixels are the key colour. It should change the form's colour after the cache exists and draw the background into a picture through `OurAdvancedCustomDraw`. Then it should check that the corners show the current form colour, that `defaultDraw` stays true, and that a `TImage` child's area shows the image, not the starting fill or the background. It should also check that with `StdImgTransparency` on, the background runs under the image's area, and that a tool button's area is left for the button drawing.